When a compound store entry cannot be read, the reader refuses it and the system then rebuilds "default" from factory settings. The bytes that were there are lost, with no copy to examine. Reads also trust the size field each entry records. A wrong size fails an entry whose data is actually fine, and a huge size invites a huge read. I want entry content to be whatever the stream really inflates to, limited by a configurable maximum. A negative size should count as damage. An unreadable entry should be saved as a file next to the store, and the log should say where, before anything replaces it.

Today the damaged-entry test expects a recorded size of 5 for "beta" to fail with "entry data is longer than its recorded size". A size of 2000000000 fails with "entry data is shorter than its recorded size". So the reader treats the size field at offset 56 as the truth about the content. That is backwards. The field is only what the writer claimed, and the deflate stream is what actually holds the data. A size that is too small rejects good data. A size that is too large lets a single number in the file drive how much the reader is prepared to produce. The compound file code also carries a fixed 64 MiB ceiling on the whole store, hard-coded as a constant.

I'll make the stream the authority. An entry's content is what the stream inflates to, and a per-entry cap bounds that instead of the recorded size. The cap comes from a StoreEnvironment with maxEntryBytes, passed to the TKestoCompoundFile constructor, so a test can set it low. Going past it throws "Compound file is damaged: entry data is larger than N bytes" and leaves the output buffer empty. I could clamp to the recorded size and read that far, which is what the current code hints at. But that still lets the field truncate real data or ask for 2 GB, so I'm not doing it. A negative size can't come from a sane writer, so Open refuses the file outright.

The second need is keeping the evidence. I'll give the store a way to read the raw stored bytes of an entry, ReadStoredData. I'll also add a helper, keepUnreadableRootEntry, that goes to the root, tries to inflate the entry and falls back to the stored bytes if inflation fails. It writes the result atomically beside the store as the store file name, a dot, the entry name and ".bad". If that name exists it adds "-2", "-3" and so on. It returns whether the bytes were kept, the write failed, or there was no entry. It restores the current directory afterwards. The program-file services use it before rebuilding "default" and write the outcome's log text to the system log. A missing entry logs nothing.

Edge cases follow from this. When the compressed-size field is cut, the bytes read back are exactly that many from the entry's first block. So the kept file must match f.mid at the entry start with the field's length. If the store has no file, nothing is kept. In the damaged loop, each kept file has to be removed so later cases don't pick up a suffixed name. Keeping must not touch the store file, alpha must still read 700 bytes, and the damaged entry must still be replaceable.

Tests should check several things. Sizes 5 and 2000000000 both read back "beta content", and -1 throws on Open. The two recorded-size cases come out of the damaged-content table. A 3 MiB entry of zeros, which deflates tiny, must be refused under a 1 MiB cap with the exact message and an empty result. In the damaged loop, ReadStoredData and the kept file's contents should both equal the stored bytes.